Every receiver command prints "...OK" in the console and reports success, even when nothing was sent. This happens with no link open, with a replay log file open (it is opened read-only), and with a port whose device was unplugged. A cold start or factory reset also disables its button and waits for a reply that can never come, so the button stays greyed out. Commands should report failure when the sentence did not fully reach the link, and the console should say so. A reset that sent nothing should leave its button usable.

At the moment WriteSentence builds the sentence bytes, calls WriteFile only when g_hPort is valid, sleeps 100 ms, purges the transmit queue and always returns 1. The result of WriteFile is ignored. The console notes FIXED_COMMAND_NOTE and SEND_COMMAND_NOTE have "...OK" built into the string, and each handler inserts the note before it even tries the write. OnSimpleCommand and OnSendCommand return whatever WriteSentence returns, so they always return 1. OnResetCommand disables its button, clears the fix state, writes, sleeps 500 ms and sets g_bResetPending so that the next received line turns the buttons back on. If nothing was written, no line arrives and the button stays disabled.

The cause is in one place. WriteSentence does not check whether the write worked. I will capture WriteFile's return value and require written == n as well, because a short write still means the receiver did not get a full sentence. With no link, ok stays FALSE, so that case falls out without extra code. A replay file is opened for reading only, so its WriteFile fails, and I will add a comment saying that. An unplugged port should fail the write the same way. The 100 ms pause and the PurgeComm of the transmit queue stay as they are, so timing does not change for any of the three paths. I keep the receive buffer untouched, because the version reply comes in during that pause.

The console note can only be accurate after the write, so I split the notes in two. One part names the command ("$PSRF" or "Send Message") and the other gives the outcome ("...OK" or "...FAILED"). A small helper, WriteAndNote, will do the write, insert both notes and return the result. All three handlers then share one order: write first, then note. That means the note now appears about 100 ms later than before, which I think is acceptable. In OnSimpleCommand the version field is still cleared before the write, so a reply that arrives during the pause is not wiped out.

For resets I keep the 500 ms sleep either way, so the flow stays the same. If the write failed, I enable the button again and return 0 without setting g_bResetPending. Nothing will ever reply, and a pending flag would only be cleared by some unrelated later line. To enable the same button again I look up its HWND once instead of fetching it twice. The fix-time state (m_bFixTimeShown, m_dwStartTick, the title and ResetFix) is still reset even when the write fails. That is harmless, and it is what the user asked for by pressing the button.

Callers that looked at the return value will now see 0 without a link. I should check whether the message loop or anything else treats these LRESULTs as meaningful. I expect it does not, but the existing test that asserts 1 for WMU_VTG_ON after CloseLink has to change to expect 0 and a "...FAILED" note.

The tests should cover three situations: no link, an open replay file, and a port whose master side has closed. Each should run a cold start, a factory reset, get version, one plain fixed command and the send command. For each one they should check a 0 return, the exact two-line note, both reset buttons still enabled, and g_bResetPending still clear. The replay file's contents should also come out unchanged, which proves nothing was appended to it. The successful-write tests should keep expecting "$PSRF" followed by "...OK".